Every solver instance sizes its cache of recently solved states from the fixed byte budget alone. Small searches, which run many times in a session, each get a cache far larger than they can fill. The cache should scale with the problem size while staying within the byte budget.

Today the RecentStates constructor doubles its slot count while twice the slots still fit in byteBudget. The count is a power of two, sized only by memory. With the 16 MiB recentBytes, a tiny instance reserves the same table as a large one. Untouched pages cost little, but touching scattered slots and setting up the structure per search probably adds up across many small searches. I'll add a maxSlots argument and stop doubling when slots * 2 would exceed it, so the count stays a power of two and never exceeds either limit. The callers pass recentPerRectangle times m_sides.cellCount(). The BestPairs reservation gets a cell-count bound too, with xSet.count + ySet.count + 3 entries per rectangle in place of recentPerRectangle.

Edge case: slots starts at 1, so a very small maxSlots, or even zero, still yields a single slot and m_mask of 0. The caller needs cellCount, so m_recent must be declared after m_sides, or it will read an unconstructed member. Tests should check that the slot count is the largest power of two within both bounds, and that a tiny instance gets a small table.